When saving settings fails in the Options dialog or the Main dialog, the error popup opens with an empty title. The user sees only the failure text, with nothing saying what went wrong. The popup should have a clear title telling the user that their settings were not saved.

Both OptionsDialog::accept and MainDialog::accept call a save routine (SaveOptionsFields or SaveMainFields) that fills a failure string. If that string is non-empty, they call g_notify with the message, an empty QString as the third argument, and true, and then return so the dialog stays open. The third argument is probably the title, so the error box appears with a blank caption. That looks odd next to the reason the dialog refuses to close, which is that the settings were not written. I'll pass a fixed "Settings not saved" caption in both places. That keeps the two dialogs consistent, and the message body stays as the specific failure text.

I'm leaving the warnings and errors loops alone. Those save paths succeeded, and their notifications don't need this caption. I still need to check that g_notify takes a QString title that a string literal converts to, and whether other callers pass an empty title the same way. A test should check that a forced save failure shows this title and leaves the dialog open.